Several search test fixtures change the search controller's static tuning limits, such as starts per part, the longest error list kept, walk points kept, seeds grown at once and the score-bound settle switch. Each fixture puts them back in its own way, some with hard-coded values that can drift from the real defaults. Every test should start from the true defaults, reset in one shared place, whichever fixture ran before it.

Right now SearchInParts saves CSearchController::starts_per_part and longest_error_list_kept into const members when the fixture is built. It writes them back in its own TearDown, and again by hand after each round of the loop, because each round sets a random starts_per_part. Other fixtures hard-code what they restore: 16 for longest_error_list_kept, 65536 and 256 for the walk and seed limits, true for settle_by_score_bound. If one of those defaults changes, or a test touches a limit its fixture does not reset, the change leaks into later tests. Even the snapshot approach fails if an earlier test already leaked a value before this fixture is built.

I'll move the restore into the shared base fixtures. The base TearDown resets every limit, and the base exposes a restore_limits() call that tests can use mid-test. SearchInParts then drops its TearDown and saved members and calls restore_limits() after each round. The other fixtures drop their local resets, and FastPath keeps only set_shortcuts(true). The repeated seed-growing code goes into one grown_copy helper while I'm there. A test should pin down that a limit changed in one test is back at its default in the next.